A synchronisation run does more than measure and step the clock. It also reads the wall-clock time and copies the window's blink and log settings into its outcome. This mixes UI bookkeeping into the clock-setting core and the command-line tool. The run should only report what happened to the clock. The window should decide the sync time, blink and logging when it applies the result.

Today `Synchronise` and `SettleSystemStep` both end in `RecordSynchronised`. That function sets the result to Set and stamps `lastCon` from `std::time`. It copies the offset into `lastDiff` and carries `request.blink` and `request.log` into `startBlink` and `logStep`. So `SyncRequest` has to ferry UI settings into the run, and the outcome duplicates `offset` as `lastDiff`. I want the operation to state only whether the clock was set. `SettleSystemStep` then just ends with Set or Failed according to `stepped`, and it no longer needs the request at all. `ClockSet()` plus `offset` already says everything the window needs.

The controller keeps the flags it read at `Start`. In `Apply` it stamps the time and the log flag when `ClockSet()` is true and passes them with `resultsRecorded`. It blinks only when the run is still being watched. A cancelled run that stepped the clock is still applied, but with no blink. The slot on `resultsRecorded` and anything else that read `lastDiff` or `lastCon` probably need a look. The tests should check that the step equals `offset` and that a failed set leaves `setError` at EPERM. The blink and log tests no longer belong at this level.